Launching a row or ring of objects at one angle reuses its velocity, but a summoning crowd asking for the same angle and speed repeatedly still redoes the trigonometry each time. Any reuse must give exactly what a fresh computation gives, including signed zeros and NaN.

Right now `Emit` keeps its own memo in `LAUNCHCONTEXT`, using `dVelAngle`, `dVelSpeed` and `bVelKnown`. It only calls `VelocityAtAngle` when the flag is unset or the angle or speed differs under `!=`. That helps only callers that go through `Emit` with one context. Other callers of `VelocityAtAngle`, such as the summoning crowd, get nothing from it. The `!=` test also has two flaws. It treats 0 and -0 as equal, so a stored result can carry a zero of the other sign from what the sums would give. And a NaN never compares equal, so it is never reused.

I am moving the memo into `VelocityAtAngle` itself, as a `thread_local` record of the last inputs and outputs. Inputs are compared by their bit patterns, copied out with `memcpy`. That needs `<cstring>`, and I should check that `uint64_t` is declared in that file. `Emit` then simply calls the function, and the three fields leave `LAUNCHCONTEXT`. Anything else that reads them still needs a look. Tests should pin down several things: repeated calls return identical values, 0 followed by -0 yields correctly signed zeros, NaN input yields NaN, and alternating angles never return a stale answer.